The command-line tool has no options for batch work. A user cannot process only some of the CSV data rows, cannot set how many jobs run in parallel, cannot ask for a JSON report of the batch, and cannot do a dry run that checks the inputs without producing output. There is also no way to print the version. Today `--version` is an unknown option, and on its own it fails with "no command given". Users need `--rows`, `--jobs`, `--report`, `--dry-run` and `--version`. Each should be checked when it is read, with a clear error message when its value is wrong.

Right now ParseCommandLine recognises only two value-less options, `--help`/`-h` and `--json`, through an if/else chain. Value options such as `-o`, `--csv` and `--set` go through the ValueOptions map, where each entry takes a CliOptions and the string and returns an error string, empty on success. Once the positionals are gathered, an empty command is an error unless help was requested. So a bare `--version` fails twice: it is not a known option, and then there is no command.

I would rather not add three more branches to that chain. I plan to move the boolean options into a small Flags() map from each name to a `bool CliOptions::*`, and set the chosen member through the pointer. `--help`, `-h`, `--json`, `--dry-run` and `--version` then become one entry each, and adding a flag no longer touches the loop. The value options keep using the existing map, so the `--name=value` handling and the missing-value handling still apply to them. `--report` follows the SetOnce pattern like `--csv` does. `--rows` and `--jobs` get their own lambdas, because each one must parse and validate its value and reject a second use with "is given more than once".

For `--rows` I hand the string to ParseRowRange. When it returns nothing, the error lists the accepted shapes: A-B, A-, -B or N, with data rows counted from 1. For `--jobs` I use std::from_chars into an unsigned. It must consume the whole string, so "4x" and "" fail, and the value must be from 1 to kMaxJobs, which is 256. A leading minus sign makes from_chars fail, so negative numbers are rejected too. The CliOptions header needs the new fields, `rows`, `jobs`, `report`, `dryRun` and `version`, plus the kMaxJobs constant and the RowRange include. The help text and whatever consumes these options probably need updating as well.

The no-command check must also let `version` through, just as it does `help`. Tests should cover these cases:
- `--version` alone parses with no error.
- `--jobs` accepts 1 and 256 and rejects 0, 257, "abc", "3x" and a second `--jobs`.
- `--jobs=8` works through the equals form.
- A bad `--rows` value produces the listed message.
- Repeating `--rows` or `--report` errors.
- `--dry-run` sets dryRun.
- The existing `-h` and `--json` behaviour stays unchanged.